The test sources are not laid out the way the project's formatter lays them out. The data tables in the number-parsing test and several other test files keep long or packed lines that the formatter would rewrite, so any later run of it mixes layout churn into real edits and makes reviews noisy. Bring these test files into line with the formatter's output without changing what any test checks. Every row name, input, separator, expected flag and expected value has to stay exactly as it is.

In `TestNumberText::parse_data` each row is one line: `QTest::newRow(name)`, then a text string, a decimal separator string, the expected `isNumber` flag and the expected `value`, chained with `<<`. The rows cover integers, surrounding blanks, signs, exponents, leading and trailing separators, the comma locale, and a long run of rejected inputs such as "???", "inf", "nan", "0x10" and "1e999". The last row, "underflow reads as zero", is accepted with a value of 0.0. Functionally nothing here is wrong. The layout simply isn't what the project's formatter produces.

The formatter breaks between two string literals that sit next to each other in a stream chain. Every row here has that pattern: the input text is followed straight away by the separator "." or ",". So each row becomes two lines. The first ends after the input string, and the second starts with `<< "."` or `<< ","`, lined up under the first `<<`. The same rule explains the other test files. In the units scheme table the strings split one per line, and in the conversions table each row breaks after the dimension string. Elsewhere lines that were too long are wrapped, such as the sizing `QCOMPARE` calls and the arithmetic-fault rows. In the chart-figure expectations the `QStringList` breaks into one entry per line.

I want to reformat by running the formatter, not by hand-picking a style, even where the result looks odd. Breaking "4" away from "." spends two lines on a tiny row, and packing rows into a compact table is tempting. Hand edits would drift from the formatter again, though, and the aim is that a later formatter run over these files changes nothing. I could turn formatting off around the tables to keep them compact, but that adds markers to maintain and works against the goal, so I'll let the formatter decide.

The main thing to watch is that reformatting doesn't change any data. Every `<<` between the input and the separator must stay. If two string literals ended up next to each other with no operator between them, C++ would join them into one string, shifting columns and giving QTest a type mismatch. The one place where literals are meant to be joined is the long chart title in the "no model" row, split into two adjacent literals. There the first part has to keep its trailing space before "(no model suits; the smallest is shown)", or the expected text changes. The inputs in this file with odd whitespace, such as "  16 ", "   " and "1 0", must keep their exact spacing, because blanks are exactly what those rows test.

The formatter also touches the units, sizing and chart-figure tests, so those need the same check: only whitespace and line breaks move. Row names such as "hot below cold wins" and "cold check before hot check", and messages such as "Hot supply must be hotter than cold supply", must stay as they are, as must every number, including 1e-310 and 99999999999999999999e300. The production sources probably need a formatter pass too, but I still need to look at whether they already conform.

For verification I don't need new tests, since no behaviour changes. The data-driven suites should produce the same row names and results as before: parse, conversions, schemeContents, arithmeticFaults, checks and svgIsWellFormed, with the same pass and fail outcomes. A fresh formatter run over the touched files should then leave them unchanged. That second check is what confirms the job is done.